The Python fftdata call builds its frequency and amplitude tuples by first computing a whole spectrum into heap arrays and then copying those arrays into tuples. For long windows this means an extra full-size buffer and a second pass over it. The wish is for the DSP layer to hand over the amplitude spectrum bin by bin, so a caller can fill its own result directly. Results must stay identical to the current amplitude spectrum.

Right now dsp::fft packs the range's real samples in pairs, zero-pads them to the next power of two, and transforms them. split_real then writes each bin into value and freq arrays sized points/2. The Python binding calls fft(window, false) and copies both arrays into float tuples. I want a callback entry point that returns frequency and amplitude per bin, plus a way to ask for the bin count up front so the caller can preallocate its tuples. I also want fft(a, false) to go through that same path, so the two can never drift apart. I'll move the packing and transform into a shared helper that the complex branch keeps using. A callback that fills an array is the other option the code suggests, but it would not remove the intermediate buffer.

The test should pin down four things. The bin count must equal fft(a, false).count. Every bin must be delivered exactly once, in increasing k, and k must never reach the count. The frequency and amplitude must be bit-equal to the array version. The edge cases are empty ranges, where there are no bins and no calls, and ranges of 1, 2 or 3 samples, where points/2 can be zero, one or two and the padding matters. Non-powers of two such as 17 and 1000 also need covering. I'll parametrise over those lengths and use a range of n samples over n+1 values.